When renameOver replaces a file, including one reached through a symbolic link, the new file gets whatever mode the temporary was created with. A file someone had set to owner read/write plus group read loses that setting. The replacement should keep the mode of the file it replaces, as an atomic write already does.

renameOver resolves `to` through resolvedWritePath, so a symlink at `to` survives and the file it points at is replaced. It then renames `from` onto that target. If the two are on different file systems (EXDEV), it copies `from` beside the target by an atomic write. On the plain rename path, though, the target's mode is never looked at, so the result carries the temporary's permissions. I'll stat the resolved target first. If it is a regular file, I chmod `from` to its mode masked with 07777 before renaming. A missing target just leaves things as they are, and so does a target that is not a regular file. Doing this on `from`, before the rename, means the rename stays a single step. The EXDEV branch probably keeps the mode through its atomic write, but that needs a check.

The header comment for renameOver has to mention that the mode is kept. In the test, I'll set an unusual mode (owner read/write, group read) on the linked file. After the rename, I'll check that the link still exists, the contents are new, and fs::status on the link reports that same mode.